The test helpers for the headcount window still use Portuguese names: the `efetivos` namespace, and a `clientes` parameter on `choosePage`. The rest of the code is moving to English names. These helpers should follow suit so readers meet one consistent vocabulary across the window's code and its tests.

This header declares the shared test helpers for the TfrmEfetivos window inside `namespace efetivos`. They cover branch constants, grid helpers such as `goToCell` and `typeInto`, `choosePage`, and the `FileReplacements` counter. `choosePage` takes a bool named `clientes` that picks between the breakdown page (`mnuFormulario`/`tshFormulario`) and the data sheet (`mnuFolhaDados`/`tshFolhaDados`). The window's implementation file is already getting English names: `kClients`, `isQuantity`, `Sums`, `decimalPlaces`. So these helpers would be the odd ones out.

I rename the namespace to `headcount` in both the header and its source, including the closing comments. I rename the parameter to `breakdown`, because it selects the breakdown page, not clients as such. The generated UI member names stay untouched, since they belong to the form itself. Every test that qualifies `efetivos::` or has `using namespace efetivos` probably needs updating too. The compiler is the real check: behaviour must not change, so the existing tests should pass unchanged.